The initializer for the tooth corners in the gear path builder uses a brace layout that differs from how the project's automatic formatter lays it out, so formatting checks probably flag it. It should be reformatted to match, with no change in behaviour.

Inside the per-tooth loop of gear, corners is a std::array of four (angle, radius) pairs built by aggregate initialization. Today the outer and array-level braces sit together on the declaration line, and the four pairs follow on a continuation line. The token sequence is already correct: an outer brace for std::array, an inner brace for its underlying C array, then one brace per pair. The only issue is where the line break falls relative to those braces. The formatter, probably clang-format, wants a single brace on the declaration line and the double brace opening the continuation line.

I am only moving the break, so the tokens and the values stay identical: step times 0.30 at the inner radius and step times 0.17 at the outer radius, on both sides of a. I am not switching to a different initialization form such as dropping the inner braces, because that would be a real edit rather than formatting. No test change is needed. Existing gear rendering tests, if any, should pass unchanged, and the real check is that the formatter reports nothing on this file.